Several types in the `sv` namespace still carry the old `TSv` prefix even though the namespace already qualifies them. This affects the algorithm identifier, the X.509 name-fields and extension records, the private-key operation interface, the hash algorithm enum and the ASN.1 position. The HTTP request class carries a `T` prefix too. Code spelling `sv::TSv...` is redundant and reads inconsistently next to newer names. Rename these types to plain names everywhere they are used. Certificate parsing, key attachment and HTTP client behaviour must not change.

In the certificate reader, `kNameFields` pairs attribute OIDs with pointers to members of `TSvX509NameFields`. `FillNameFields` walks a relative distinguished name and assigns matching entries through those member pointers. `ReadAlgorithmIdentifier` fills a `TSvAlgorithmIdentifier` from an OID and optional parameters. `AttachPrivateKey` takes a `shared_ptr<const TSvPrivateKeyOperation>` and hands it to the key material. `ReadExtensions` builds a `TSvX509Extension` per entry. None of this logic is wrong. The problem is only the names: the types already live in `namespace sv`, so a `TSv` prefix on top is noise. Callers end up writing `sv::TSvPrivateKeyOperation`, `sv::TSvHashAlgorithm::SHA1` and similar.

I want the plain-data and interface types to become `AlgorithmIdentifier`, `X509NameFields`, `X509Extension`, `PrivateKeyOperation`, `HashAlgorithm` and `Asn1Position`. The HTTP side's `THttpRequest` becomes `HttpRequest`. I could add `using` aliases under the old names so untouched code keeps compiling, but then both spellings would persist and new code would pick either one. A clean rename across every use is clearer.

I am deliberately not touching `TSvX509Certificate`, `TSvRelativeDistinguishedName`, the ASN.1 tag classes, `TSvKeyAlgorithmKind`, `TSvTBSCertificate`, `TSvSubjectPublicKeyInfo` or the key-material classes in this pass. Keeping the step to a fixed set of types keeps it reviewable, even if the mix looks uneven for a while. Everything here is a pure spelling change. The member-pointer type in `NameField` and every `&X509NameFields::...` initializer must name the same struct, or the table won't compile. The defaulted `operator==` on the name-fields struct has to take the renamed type as its parameter. The static `oids` array and the matching loop read only `kNameFields`'s size, OID strings and member pointers from the table, so they are unaffected.

Beyond this file, the rename has to reach several places:
- the certificate header: the struct definitions, the `IssuerFields`/`SubjectFields`, `SignatureAlgorithm`, `Extensions` and `PrivateKey` accessors, and the `Position` member of `TSvTBSCertificate`
- the key-material class's `PrivatePart`/`AttachPrivatePart` and its stored member
- the HTTPS client identity struct
- the TLS connection's `keyOwner_`
- the certificate store's `CertificateRow::privateKey`
- the HTTP request's `SetClientCertificate` and its use in `THTTPReqResp::Execute`
- the store tests that spell `sv::TSvPrivateKeyOperation` and `sv::TSvHashAlgorithm::SHA1`

Whatever declares the private-key operation, the hash enum and the ASN.1 position types still needs a look so their definitions move as well. I also need a project-wide search for any leftover old spellings, including comments and platform-specific sources that only build on some targets.

No new behaviour means no new test. The existing certificate store tests are the right check. They cover decoded keys that keep serving while their file stays unchanged, and two rows sharing one key with matching `SignDigest` output. They should compile against the new names and pass unchanged, along with any certificate-parsing tests that compare name fields with `operator==`. A full build on every platform target is the real test here, since a missed spelling shows up only as a compile error.